A worksheet today exposes its raw cell storage, so tests and callers reach into `sheet.cells` to ask whether a sheet holds anything. Cells are wanted kept by row and then by column, with later writes replacing earlier ones and empty values clearing a cell, so that the written file follows that order. Callers should ask the sheet whether it is empty rather than depend on how it stores its cells.

The Excel export tests check that an untouched sheet, or a sheet whose page export failed, stays blank by calling `isEmpty()` on `book.sheets[i].cells`. That ties them to the cell container being a public member with a particular shape. I am changing how a worksheet keeps its cells, organised by row and then by column. An empty value removes a cell, and a row with no cells left goes away. Once the storage is like that, a public container is the wrong interface, because an empty row or a cleared cell must not make a sheet count as non-empty. The sheet itself should answer `isEmpty()`. The same move toward accessors shows up in the schema evaluation, where `printList`, `rowsRead` and `rowsUndefined` become calls instead of fields.

In these tests the checks only need to switch to `book.sheets[1].isEmpty()` and the like. The assertions stay the same: Tabelle1 in the edge-case workbook is empty, and in the four-pages test the second sheet is empty and the third is not. The meaning of "empty" is pinned down by the new worksheet test elsewhere. That test writes cells out of order, overwrites them and clears them, and checks what remains. Any other code that still reads `cells` directly probably needs a look too.